The list command still drives the old stateful archive reader. It opens the reader, walks the entries through pointer-returning getters, and then has to call Close() inside a try/catch that swallows any exception, because nothing was extracted and there is nothing to finish. The rest of the tools and the packer are moving to the new read-only archive interface. Listing should move with them, so it no longer carries open/close bookkeeping or an error path that is silently ignored. Its printed output should stay exactly as it is.

Today RunList declares an ArchiveReader and hands it to OpenArchiveForTool, which fills it in and returns false on failure. It then reads entries with GetEntryCount() and GetEntry(i), which returns a pointer that it dereferences. At the end it calls reader.Close() and discards any CException, on the reasoning that a listing that already printed should still stand. That empty catch only exists because the reader is a stateful object that must be closed explicitly.

The test and extract paths now get their archive from OpenArchiveForTool as a std::unique_ptr<Archive> and treat a null result as failure. Entries come back as references through EntryCount() and Entry(i). I'll switch listing to the same shape. The unique_ptr releases the archive when the function returns, so the explicit Close and its swallowed exception go away completely. Listing never opens an entry, so it needs no password handling, unlike the test command. I could have kept the old reader in this one tool, but that would leave OpenArchiveForTool with two signatures and keep the empty catch alive.

The include moves from upk4/archive_reader.h to upk4/archive.h. The column header, the printf format and the fields printed from EntryRecord stay the same, and failing to open the archive still returns 1. A test should list a small multi-entry archive and compare the output with what the old version printed. It should also check that a path that cannot be opened still exits with 1.